When a screen is unplugged or the resolution shrinks, Larkspin restores the main, playlist and station windows at their saved positions, which may now be off every screen. Windows that no screen shows should reappear on the nearest screen, and windows that are still visible enough should stay where they are.

Today FormShow reads the positions stored in Settings, applies the first-start layout when needed, and then calls move(s.MainPosLeft, s.MainPosTop) without checking anything. The playlist and station windows are placed the same way, from ListPosLeft/Top and StationPosLeft/Top. No step compares these positions with the screens that exist now, so a window saved on a detached monitor opens where nobody can reach it. I will add a pure function to the layout header next to FirstStartLayout and FullScreenLayout. It takes a window Rect and a std::vector<Rect> of screens, so it needs no Qt and can be tested on its own. The form collects availableGeometry() from each QScreen and adjusts the main and playlist positions, and the station position when a station window is set, before it places anything.

A window counts as visible if at least MinVisible (32) by MinVisible pixels of it lie on one screen. Otherwise it moves onto the nearest screen, only as far as needed to lie inside it. Tests should check these cases. A window overlapping by exactly 32×32 stays put, and one overlapping by 31 in either direction moves. A window far off to one side lands on the nearest screen. An offscreen position with two screens picks the closer one. I still need to decide how a window larger than the screen is clamped, and how an empty screen list is handled.